Track pruning misbehaves when the mono-track share is out of range: a negative monoTrackFraction can run past the mono-track list, and a huge one overflows an int cast. Any share should work: negative keeps no mono track, and a share at or beyond the count keeps all.

Right now pruneTracks turns maxTracks times monoTrackFraction into an int limit and prunes the oldest size-minus-limit mono tracks. With a negative fraction the limit goes below zero, so the surplus exceeds the list's size and the loop indexes beyond monoTracks. With a share like 1e30 the float-to-int conversion is out of range and undefined. I'll keep the share as a float and treat anything not above zero as a limit of zero. Otherwise I'll clamp it to the track count in double before converting to size_t, so the conversion never overflows and count minus limit can't wrap.

In the MonoBudget test I'll loop over fractions with prune(records, 2, 2), since the budget only applies with two cameras. Fractions of -1 and 0 should give the same result, a size of 1. Fractions of 2 and 1e30 should keep all 61 records. That pins both ends, including the value beyond an int. The test needs an extra include for std::pair.